The add-ins and their tests build against a home-made core header with its own names and numbering, not the layout and names of the real Fusion API. The guide palette tests should build against the real header and use language values that mean what the real user-language setting means, so they exercise what users will see.

Today the guide palette test includes the core API through a local path. Its address table feeds plain integers as the user language and expects the portal address to come out with lang=ENG or lang=CSY. Across the project, the simulator and add-ins are moving to the real header and naming: DialogYes instead of AnswerYes, isOffLine, XI_EXPORT. The fixture's setUserLanguage now casts the integer to UserLanguages. So the numbers in the table have to be values of that enum. Under the new numbering, 0 probably no longer stands for the case the first and fifth rows meant. Those rows expect English, and I move them to 3, which should keep the English outcome. The rows for 2 (Czech) and 1 (English) stay as they are.

I keep the table-driven test rather than rewriting the rows around enum names. It still pins the English fallback, the empty and null licence, the percent-encoding of the licence, and the cases where a preference object is missing and the address falls back to English. I still need to check that 3 really is a language the add-in turns into ENG, not just a number that happens to match today. The other tests and fixtures switch their include the same way.